When a finalizer or destructor run by the garbage sweep makes enough new objects, the sweep's order and record arrays grow and may move in memory. The cleaner copes by re-reading the arrays' new addresses after every finalization. That only works if every call that can allocate is followed by that step, in every loop and in the exception path, and it costs a flag check per finalized object. The sweep should be able to keep the arrays it started with for its whole run. Objects made meanwhile must still be recorded correctly, and the arrays must never be left stale or leaked.

Today `Cleaner` reads `order_` and `markStack_` into locals and walks `fetch` down `order_` for prefetching. It writes survivors through `keep` into the work list's array. Finalizers and destructors can make objects, which reaches `ReserveOneMore`. That function reallocs both arrays, which may move them, and sets `moved_`. After each `delete` or `Finalizer()` call, and again in the catch, the traced branch calls a `rebase` lambda. The lambda translates `fetch` and `keep` into the new arrays. The untraced branch avoids this only by indexing the globals `ZORQelIMarker::order_` and `ZORQelIObjectIMP::markStack_` on every iteration.

This is fragile. Correctness depends on a rebase sitting after every call that might allocate. A future call site that forgets it leaves the sweep reading and writing freed memory. The design also forces the plain loop to reload two globals per object, and the hot path to test `moved_` after every finalization. There is a smaller problem too. `fetch` ends one entry below the lowest entry read, and today only `kAhead` null entries are reserved below entry 0. So that final pointer lies outside the allocation.

I would rather make the arrays stay put while a sweep is running. `held_` is already nonzero exactly during a sweep of `list_`, so `ReserveOneMore` can use it as the signal. When it is set, the function allocates fresh, larger copies and installs them as the globals. It leaves the old ones alone for the sweep to keep reading and writing, and remembers them in `sweptStack_` and `sweptOrder_`. A new `EndSweep(kept)` replaces the bare `held_ = 0`. If the arrays were replaced, it copies the `kept` survivor records from the old work list array into the new one, frees the old arrays, and clears `held_`. With that in place, `order` and `record` can be hoisted to constants before the loop. `moved_` and the lambda disappear, and the plain loop uses the locals too. I considered the alternative of keeping realloc and being more careful about rebasing. It leaves the same trap open. The copy costs extra memory only for the rare growth that happens mid-sweep.

Edge cases need care. On the exception path, `order_` is deliberately left out of date, so `EndSweep(0)` copies nothing but must still free the old arrays. On the normal path, `EndSweep(survivors.size)` has to run before the code after it writes the made objects into `markStack_` and swaps the arrays. By then the globals point at the arrays that are kept. Objects made during the sweep call `Listed`, which writes into the new `order_`. That is right, because the new order is what survives. A second growth within one sweep needs a look in `ReserveOneMore`. The originally swept arrays must still be the ones remembered, and the intermediate copies must be freed rather than leaked. A failure while copying the second array must not leave the first copy installed or leaked.

Elsewhere, the padding below entry 0 grows to `kAhead + 1`, so the sweep's last pointer stays inside the block. `Grown`, the new copy helper and the release helper all need to agree on that offset, and the header comments need updating.

A test should have a finalizer, and separately a destructor on the traced hold path, make enough objects to force growth in the middle of a sweep. It should then check that the list contents, survivor order and later sweeps are intact, running under a memory checker. It should also cover an exception thrown by a finalizer after such a growth, two growths in one sweep, and a sweep with no growth at all, which must leave the arrays untouched.